Tests register their own scenes in the process-wide scene table, and each one saves and puts back the old entries by hand, or forgets to. Anything a test puts in the table should come out again when that test ends, whatever path it takes. That includes the road runner, whose own boot and stage scenes should last only while its game runs, so no test leaves a stale scene behind for the next.

Today the scene table behind cSceneManager::registerScene is global. Each fixture handles it differently. The scene fixture copies every slot from kFirstSceneId to kLastSceneId into an array and writes them all back in TearDown. The pause road test remembers only the title factory. Many tests call registerScene and leave the restoring to the scene fixture's TearDown. The road runner fixture has no such handling at all. It registers its boot and stage scenes, and tests that start and stop several games in one fixture need those slots to live only while a game runs.

I am using the shared cSceneSlots helper, which saves a slot the first time it is put and restores it on restore or destruction. I give the runner two of them. mScenes belongs to the test and lasts across games. mRunnerScenes holds the runner's own scenes and probably gets restored in stopGame. A test should check that a slot put twice still comes back to its original factory, and that putting nullptr also restores correctly.